The song header exposes the image layout only as bare numbers, and it gives callers no way to free a decoded song along with its tracks' events. Callers duplicate magic values and risk leaks. Name the layout and status/velocity values in one place, and provide a documented way to release decoded songs.

Right now the header declares kTrackCount and kEndDelta plus validateSongImage, but the rest of the song image format is implied: the header size of four bytes for songLength plus four per track offset, the note-on and note-off status values 144 and 128, and the 0x80 flag on a note byte meaning full velocity 127 with no velocity byte following. Those numbers are probably spelled out inline in the decoder and validator, so I want them as constexpr constants next to the existing ones, with a comment describing the little-endian layout and section order. Deriving the header size from kTrackCount keeps it consistent if that count changes.

Separately, a DecodedSong owns per-track event storage, and there is no single release path declared, so I'm adding releaseDecodedSong, which frees the song and its tracks' events and ignores null. The implementation and existing callers that free by hand still need updating. Tests should check that a null release does nothing, that a decoded song releases cleanly, and that kSongHeaderBytes equals 68.